Banded posterior alignment of long pairs has two problems today. Nothing limits its memory: when the band keeps leaking, it widens until it covers the whole matrix. And when the seed chain breaks over a long stretch, such as a run of N or a long insertion, the band has to widen everywhere, not just where the path can wander. Each failed try also costs a full pass. The aligner should work within a given memory budget and widen only where probability actually reaches the band's edge. At the widest band that fits, it should finish with the best result it has rather than refusing or growing without bound.

Right now PosteriorBanded gets the seed's rows and the first width, then loops. It builds a uniform SeedBand at the current width and calls RunBand. It returns true on Done and false on Cancelled, and on Widen it tries again with Wider(width). The comment says widening ends at the whole matrix, which is always the last try. Each try is a whole forward pass plus part of a backward pass. The width applies to every anti-diagonal, so a single gap in the seed chain, say a thousand-residue run of N, makes the whole band grow. The only memory control is storeBytes, which decides whether forward match scores are kept or recomputed from checkpoints. The total footprint isn't bounded at all.

I want to bound memory before running a band, so I need to predict a band's bytes without running it. The kernel currently decides keepAll, block and the checkpoint size inline. I'll move that into StoreOf(band) so the kernel and the estimate use the same numbers. Then BandBytes can add up the stored floats, the checkpoints, the two rings, the edges, the score and class arrays, and a rough per-anti-diagonal cost for the kept posteriors and the trace-back. On top of that, FittingBand gives the uniform band at the requested width, or the widest one in steps of 16 rows that fits the budget, marked lastTry. It caps storeBytes at a quarter of the budget so a small budget keeps fewer forward rows at once. If even a 16-row band doesn't fit, it throws std::bad_alloc. I could just cap Wider at the budget, but binary searching on BandBytes is accurate, and each probe only builds a band.

When the seed is local, I start each stretch between two chain points at its own width. A stretch with a rise of at least kWideStretch gets two ninths of the rise, and at least kDistantWidth past kDistantStretch. Shorter stretches stay at first. Wide stretches taper down to half width over their first and last fifths, because the path is held at both ends. Where two stretches meet, the wider width wins. The band runs with leaks set, so the kernel finishes the backward pass and records each anti-diagonal's share of edge mass in scratch.leak. After a leaking try, LeakingStretches widens the leakiest stretches first, until what remains leaks less than half of exp(kBandEdgeScore). The alternative, widening everything, is exactly the cost I'm trying to avoid.

There are a few edge cases. A stretch never grows past cover, 2*(lx+ly). If every leaking stretch is already at cover, all stretches widen. If the per-stretch band would exceed the budget, I leave that loop and fall back to the uniform fitting band, starting at the widest stretch's width. A whole band gets leaks false, since it has no edge. A lastTry band is finished whatever leaks, so the uniform loop always ends in a band that fits the budget.

Several other things change with this. The result becomes a BandResult instead of bool, because callers need to distinguish Bounded, Cancelled and Done, so the callers need a look. SeedBand gets an overload that takes per-anti-diagonal widths, and the uniform one delegates to it. BandScratch::Bytes has to count leak. The header needs the new Band flags and SeedRows points and local. The kernel needs StoreOf, leak recording, and the relaxed Widen checks. The length precheck that returned TooLong can go, since the budget now handles size.

Tests should check that BandBytes stays at or above what the scratch really uses after a run, and that a run never exceeds the budget. A pair with long runs of N should finish in few tries. A tiny budget should raise bad_alloc. A budget-limited band should return Bounded with posteriors, and a cancel should still return Cancelled from either loop.